There is no test covering what the game window does when it is activated before a render context exists. Activation should fail and the player should see exactly one "Error creating Render Context" message. This needs pinning down so a regression cannot silently lose that error report.

The game window tests cover input handling such as MouseButtons tracking the latest press. Nothing checks the failure path of TMainForm::FormActivate when the form was never created and so has no GL context. That path should return false and report "Error creating Render Context" through the platform message facility. I want a test that captures messages with SetMessageSink and a lambda collecting into a vector. It should assert that FormActivate returns false, that exactly one message arrives, and that its text matches. The sink has to be reset to an empty function before any assertion can abort the test, so it never outlives the test and never points at a dead local.

This needs platform/Message.h in this test file. Separately, TempDir.h is now included as common/TempDir.h here and in the other test files. That is probably because the helper has moved into a common directory, and the include paths probably need a look. I'm also relaxing ApplyCursorMode so it no longer requires mouse focus before setting relative mode, since SDL applies the mode to whichever window gains focus later. That touches neighbouring cursor code but doesn't affect this test.